When an OIDAuthState is restored from an archive that holds only a refresh token and no last authorization request, it has no client to refresh with. Each call to performActionWithFreshTokens should then throw a ProgrammingError. The failed call should leave no action waiting behind a refresh that will never run, and it should send no token request.

A state built by fromArchive with only "refreshToken" has no request to take the client from, so building the refresh request has to fail. My guess is that performActionWithFreshTokens queues the caller's action before it tries to build the refresh. If that is so, the action stays stuck in the pending queue. Worse, the second call may see a "refresh in progress" and quietly wait behind it instead of throwing. The fix is to build the refresh first, or to take the queued action back out when building fails. Then every call reports the error the same way and nothing is left behind.

The test restores such a state and calls performActionWithFreshTokens twice, expecting ProgrammingError both times. That pins that the second call also throws. It then runs until idle and checks that no callback was invoked (calls is empty) and that tokenRequests() is zero. I still need to check how the pending queue and the in-flight flag are kept, so that neither is left set after the throw.